The CliInterrupt test ACrashLeavesNoTemporaryFile is flaky. A signal can arrive after the cut has been renamed into place but before the process exits. The folder then correctly holds a finished out.wav, yet the test fails. It should accept that outcome while still catching leftover temporary files.

Today, when SignalACut reports that the child died from a signal, the test demands that folder.Names() is exactly big.wav. That assumes the signal always lands before the output is published. But after the rename the child is still alive until it exits. A signal in that window kills it with a complete out.wav already present, so a correct program fails the test. The non-signalled branch already expects big.wav plus out.wav, so that pair is legitimate.

I'll keep the check on WTERMSIG. In the signalled case, if there are two names and the second is out.wav, I accept it only when its file_size matches big.wav's, meaning the cut is whole and not truncated. Anything else must still be big.wav alone. That way a stray temporary file or a partial output still fails. I'm relying on Names() being sorted, which probably holds given the existing expectations, but I should confirm it.